When the side panel is made narrow, several controls on the image page overflow past its right edge and get clipped. The "Risoluzione" DPI field stays beside its label at a fixed width. The straighten slider's label runs off the panel. The "Tieni tutta l'immagine" checkbox text does not wrap. Everything should stay inside the panel at any width, dropping below or wrapping where needed.

In size_section the DPI row aligns the text, writes "Risoluzione", always calls SameLine and then forces a 170-pixel item width. If the panel is narrower than the label plus 170, the field is clipped. The settings page has the same label-then-field pattern, so I'm moving it into a shared label_before_field(label, width) helper. The helper keeps the field on the same line only when the label's right edge plus item spacing plus the width still fits inside the window's content region. It also clamps the width to the space available. With that, a very narrow panel gives a field on its own line that still fits.

In rotation_section, slider_float takes the default item width, so the "raddrizza (gradi)" label can spill off the panel. Calling fit_item_width on that label first sizes the slider so that both fit. The plain Checkbox for keeping the whole image turns into wrapped_checkbox, the same as the new-image checkbox elsewhere. The rounding to tenths and update_straighten_preview stay the same. A check should resize the panel down to its minimum and confirm that nothing on this page extends past the right edge.